The fake sync server used in our tests disagrees with the real service in two ways. Its item poll returns every item, including inbox items that have no project, even though those belong only to the inbox feed. A client under test can therefore see inbox items twice. The fake also cannot reproduce a write that the server commits but then answers with an error, such as a 502 from a gateway. We need both behaviours so that client sync logic is tested against realistic server responses, including lost replies after a successful write.

Today the fake answers the item poll with every stored item whose change timestamp is at or after the cursor, whether or not the item has a project. The inbox route already filters to project-less items by state, so an inbox item shows up in both feeds. The real service probably keeps project-less items out of the general item poll. A client that merges both feeds may then double-apply or misattribute items when run against the fake, and no test would catch it.

The fix in the fake is to drop items without a project from the item poll route and leave the inbox route as it is. Once that is in place, several existing tests would silently change meaning, because they create items with no project and then poll the item route. The paging test creates 45 items and checks that meta leads through every page. The timestamp cursor test creates "old", "same second" and "newer" and expects two of them back. Both need to create a project first and attach every item to it. The cursor semantics and page arithmetic stay the same, and the tests keep asserting exactly what they did before. The inbox test is the natural place to pin the new rule. After it checks the inbox counts, it should poll the item route from kStart and expect exactly one object, the "in project" item. Its name should say that inbox items appear only there.

The second gap is fault injection. The existing status fault rejects a call outright, and its test asserts that a failed call changes nothing. That contract is worth keeping, so I won't make the status fault optionally apply the write. Instead I'll add a separate one-shot fault that lets the request go through to storage and then replaces the reply with a chosen status. That models a commit followed by a lost or mangled response, which is the case where a client must not create a duplicate on retry.

Its behaviour has a few edges. It should be consumed by the next matching call, like the "Next" naming of the other faults suggests. It is keyed on the full "/api/v1/item/" path while tests call "/item/" plus a route suffix, so I need to confirm that the fake's matching uses the same normalised path the other faults use. Whether bulk bodies honour this fault the same way, and whether a GET can be targeted, still needs a look. For now the test only needs a single POST.

The test for it should register the fault on the item route with 502, post one item with a route suffix for platform version "1.2", and expect a 502 status. It should then check that itemCount is 1, which proves the write really landed despite the error reply.

Nothing in the client changes here. This only brings the fake closer to the real service so that later client tests can rely on it.